Some Susie plug-ins return a bitmap whose info header is the 108-byte or 124-byte kind rather than the usual 40 bytes. For those, the colour table has to be read from right after the plug-in's own header, and the picture should still come out with red and blue in the right places. A block that ends partway through its colour table should be refused. Separately, a plug-in that reports more progress than its total, or a negative count or total, must never produce a percentage outside 0 to 100. Stored in a byte, such a value wraps (300 becomes 44).

Right now `CheckPluginDib` reports a single `HeaderSize`: 40 plus any bit-field masks plus the colour table. `PluginBmpHead` builds the 14-byte file header and the info header from that. It probably assumes the colour table starts 40 bytes (plus masks) into the plug-in's block. With a 108- or 124-byte header, the table would then be read out of the header's own fields, so the colours are wrong. Two positions need to be kept apart. One is where the table starts in the plug-in's memory, which is the plug-in's header size, or 52 with bit fields. The other is how large the header I write out is. I keep `HeaderSize` as the written size (48 for two colours after a 40-byte header) and add an offset for the source table. The output keeps `biSize` at 40, so the written file is an ordinary BITMAPINFOHEADER whatever the plug-in handed over. The validity check must also measure the table's end from the source offset, so a block one byte short of its table is refused.

The tests should cover 40, 108 and 124 bytes. For each, they check that the offset equals the header size, `HeaderSize` stays 48, the written header reads 40, and the eight table bytes follow at byte 54 unchanged. The bit-field case should report 52 for both values.

For `ProgressPercent`, the mapping is 97 parts, rounded, plus 2. That gives 99 when done equals total, and 2 when the total is 0. Out-of-range input is not clamped yet. I want 300 of 100 to give 100, and -300 of 100 or 1 of -1 to give 0. Then a caller storing the result in a byte cannot wrap around.